The "Optional region" tab does nothing when you press Submit. The user picks FASTA files and enters the region bounds, and the table stays empty because no classifier is wired to that tab. All the other tabs already classify their samples.

Submitting on this tab should run each sample through the region classifier using the entered bounds. It should fill one row per sample with a haplogroup and variants, where every variant lies inside the bounds, and it should finish with the usual status. Partial sequences, such as a genome read only over its first thousand bases, are the main use of this tab, so they must classify cleanly.

Right now the worker factory returns nullptr for TabKind::Optional. It carries Q_UNUSED markers on fromPosition and toPosition and a comment saying the optional classifier will come later. The test class reflects this. programWorkers asserts that the Optional kind yields no worker. It then drives tab_10 with a scripted file answer and an inserted row, and checks that Submit leaves the single row alone and stays enabled. In effect it pins the "does nothing" behaviour, and that is exactly what I now want to retire.

The cause is only that the factory has nothing to build. The region machinery is already in place. WalkOptions has restrictToRegion with from and to positions, and the walk clips range deletions to the region. The pipeline options comment describes a chosen-region mode that goes through classifySequenceSample. So the fix is to have the factory build a classifySeqOptional from refSeq, the profile path, the files and the two bounds. It should not grow a separate region walk inside the factory or the tab code. Alongside this, I am pulling the region guard and deletion clip into a shared regionwalk header. That lets the walk and the new classifier agree on what "in region" means, instead of keeping two copies of the bounds arithmetic.

A real partial sample exposes edge cases. A record that is all N, or that holds letters the aligner reads as N, would align as the loss of the whole genome. So classifySequenceSample should stop early with "No sequence". A sample that reads nothing inside the chosen bounds should say "No sequence in region", based on sampleCoversRegion over the aligned rows. It should not come out as a wall of deletions. These texts sit next to sequenceTooLongText as Haplogroup cell reasons. I'm also reshaping the function to align once and reuse the rows for both the coverage check and deriveVariants.

On the test side, programWorkers should assert that the Optional kind gives a classifySeqOptional, here with bounds 1 and 3. The old tab_10 do-nothing block goes, since it would now start a real run. I'll need classifyseqoptional.h in the test includes.

The new optionalRegionRun test should exercise the real path end to end. It reads the JQ704413 H1a1a phylotree example and keeps only the first 1000 bases, written as "JQ704413 1-1000" into a temporary FASTA. Then it sets tab_10_lineEdit_1 to 16 and tab_10_lineEdit_2 to 900 and submits. This should pin the following: exactly one row, the sample name in the first column, and a non-empty haplogroup. The variant list should contain 263, a known H variant inside the bounds. Every variant's leading number should fall between 16 and 900, parsed by cutting at the first non-digit with unicodePattern from notation/patterns.h. The status label should start with "Finished: 1;", no warning dialog should appear, and Submit should be enabled again afterwards.

The bounds check is the point of the test. The sample stops at 1000, so without the region restriction the walk would report the missing tail as a huge deletion. Choosing 900 as the upper bound, inside the read stretch, shows both the clipping and the absence of spurious end deletions. The warning assertion guards against the tab rejecting the bounds or the file.